A list view keeps one pull-down per drop-down column and rebinds it to whatever row was last drawn. If other rows are drawn while a drop-down cell's menu is open, as happens during scrolling or a redraw, the pull-down moves to one of those rows. It then shows that row's text, and the user's choice is reported against the wrong row. An open menu should stay bound to the row it opened on until it closes.

Today viewForTableColumn fetches the shared DropDownCell for the column and rebinds it to the row being drawn, its node and its title, on every call. menuWillOpen records _openedPDL, and only when a handler exists. menuDidClose takes no argument, so it cannot tell which pull-down closed. An open menu therefore gives no protection. Any row drawn while it is open takes the cell over, and rowForPullDown then answers with that later row. I'll add a menuOpen flag to DropDownCell. menuWillOpen sets it whether or not a handler exists, because the test's case has no handler. viewForTableColumn returns the view early while the flag is set. menuDidClose needs the closing list, so the delegate passes list_ through. For that, dropDownCellOf has to return a mutable pointer, which I'll do with a const_cast so I don't have to add a second lookup.

Ordering matters in menuDidClose. The flag clears there, before handleSelection runs, and the choice still goes to the original row because only draws were skipped and the cell's node was never changed. A rejected alternative is to keep the node in _openedPDL's bookkeeping. That is only set when a handler exists, so it won't cover the handlerless case. The test adds a second row and draws it while the menu is open. It then checks that rowForPullDown stays 0 and the title stays "Stereo". It also checks that the row is still 0 before deleteRow(0) unbinds it to -1.